Splitting camel-case words breaks brand names that start with a table abbreviation: «TPBank» becomes «TP Bank», and a later step expands «TP» to «thành phố». Names like «TPBank», «VNExpress» and «myHNPost» should keep their abbreviation spelled out as letters. Ordinary camel case such as «XMLParser» should still split.

Today split_camel_case runs RE_CAMEL_CASE over a word and puts a space at each case change. That turns «TPBank» into «TP Bank». The abbreviation then stands alone as a word, so the exception step reads it as «thành phố». The fix is to split as usual and then check each space-separated piece against COMBINED_EXCEPTIONS. If any piece is a key, every space in that word becomes a hyphen instead. This needs the resources header. I keep the regex unchanged. A hyphen is the right joiner because the acronym-exception step probably leaves a key that a hyphen ties to a non-key ASCII word as a name, which the acronym step then spells out. Per the comment, the hyphen later reads as a space.

The tests should pin down four cases. «TPBank» becomes «TP-Bank». «VNExpress đưa tin» becomes «VN-Express đưa tin», with the Vietnamese after it untouched. «myHNPost» becomes «my-HN-Post», with the key in the middle and every space hyphenated. «XMLParser» becomes «XML Parser», because «XML» is not a key and the plain split stays.